The stock list pages are all built when the main window is created, even the ones a user may never open. Catalogue addresses and the OEM price address are handed to the system browser, and any kind of address is passed along, not only web ones. The lists should be built the first time their page is shown. Catalogues and the OEM price page should open inside the program's window. An address that is not http or https should be refused with a message. In the watch-list dialog, a quantity of 0 should tell the user and leave the dialog open.

Today InstallCatalogueLists walks StokListeTanimlari() and, for every list, makes a TStokListeSayfasi. It places it with setPageContent, registers its grid for the layout, and attaches a ShowRefresher to the arrivals, watch-list, catalogue and OEM lists. So every list page exists as soon as the window does. Opening an address goes through host.adresAc, which calls QDesktopServices::openUrl on QUrl::fromUserInput. That sends the catalogue rows and the OEM price address out to whatever the system opens, and it does not look at the scheme first.

I want each list built on demand. The window's page mechanism can take a factory per page name, so I register one per list through setPageFactory. Inside it I build the page, register its grid and attach the ShowRefresher as before. The factory captures the window and reads properties() and programUser() when it runs, not when it is installed. The catalogue list is the exception: it sits inside a page that also holds its own browser, so a double click or Return on a row opens the address beside the list. The OEM price button chooses by WebOem. With it on, it shows an OEM web page on the fixed OemFiyatWebAdresi. With it off, it shows the TabOemFiyatlar list. The QDesktopServices call goes away, and the window should no longer reach the system browser from these pages.

Building on demand breaks the existing tests. They find a list by scanning findChildren<TStokListeSayfasi>() and comparing liste(), which finds nothing until the page has been shown. I replace those scans with one helper. It looks up the list's page name and asks the window for pageContent, which builds the page. It then takes the content itself as a TStokListeSayfasi, or looks for one inside it, because the catalogue's content is the wrapper and not the list. Going through the window's own lookup keeps the tests working whichever page they touch first.

The new tests need to pin down several behaviours. At start no list page and no OEM web page is built. Clicking "Stok" brings tabBugunGirenler to the front, builds only that page, and fills it with rows. Exactly one TStokListeSayfasi exists afterwards, so nothing else is built as a side effect. For the web pages I replace the system-browser opener with a recorder and restore it with a scope guard. I insert a catalogue row whose address is a file: URL and delete it afterwards. A double click on the first row must load its https address in the page's browser and make the browser visible. Return on the file: row must give exactly the refusal message from RefusedAddressMessage and leave the browser's address unchanged. The OEM button is hidden by default, so the test shows it, checks both WebOem settings, and hides it again at the end. At the end the recorder must have seen no external opens.

The quantity-0 case in TfrmTakipListesiEkle gets a stricter check too. The dialog is shown before TakibeEkle is called. The result is still Yazilmadi and nothing is written, and now the presenter must hold exactly TakipMetin::MiktarGiriniz and the dialog must still be visible. The presenter is cleared afterwards so the later checks start clean.

Elsewhere, the reachability table needs rows for the catalogue grid's double click and for Return on its view. Both should stay on tabKatalog. The balance grid's equivalents double click gets its own setup step. The ShowRefresher branch for the catalogue and OEM lists probably still needs checking once those pages are made lazily.